When a usage report reaches back past the scan's lookback window, files near the window's start can be counted twice or missed if time has passed since the last scan. Older history should be exactly the files the cache lacks, with none counted twice.

Today `reportSince` picks its dividing line between cached files and older ones in two ways. After a full listing, it uses `m_olderCutoff`, which `applyListing` stores. Otherwise, it works out a fresh cutoff from `m_clock.now()` minus `lookbackDays`. The cache, though, holds files from the last scan's lookback on, and that line was fixed when `scan` ran. Once the clock has moved on, the fresh value sits later than the scan's. Files between the two lines are then both in the cache and read again as older. The real cause is that the cutoff is only remembered when a listing is applied, not for every scan.

I will record the cutoff in `scan`, right where it is computed, as `m_scanCutoff`. Then `reportSince` will always use it. I will drop `m_olderCutoff` and its assignment in `applyListing`. I still need to check that the cutoff `applyListing` receives is always that same scan's value, so that `m_olderListed` splits at the same line. A test should scan, advance the clock, request a report older than the lookback both with and without a full listing, and check that every file near the boundary is counted exactly once.